When Tolvo is started as `tolvo FILE`, the PDF is already read on a thread of its own while Qt starts up and the window is built. Even so, the window still shows nothing until its first page has been drawn, and that drawing only starts once the window exists. Startup with a named file should feel instant. The first page the window will show should already be drawn by the time the window appears. It should be drawn in the style the window will use (night mode, with or without images kept) and for the place and view size the window will open at.

In main, the first file operand is picked out with firstFileOperand, and an OpenAhead is emplaced with just that path before QApplication is made. OpenAhead now has a constructor that also takes the inputs the first page depends on besides the PDF. Those are the page style and where the remembered places and first-view sizes are kept. I need to gather them here, before the application exists, because that is when the ahead thread starts. The style comes from the defaults: kNightMode, then kNightModeKeepsImages to choose between NightKeepingImages and Night, and Day otherwise. The paths come from PlaceMemory::standardPath() and FirstViewMemory::standardPath(). A small helper, firstPageInputs, keeps main readable.

There is an ordering trap. setIdentity() is currently called after QApplication is made. The standard paths are probably derived from the application and organisation names, and the defaults may be as well. If I ask for those paths before the names are set, they would point at the wrong folders. The ahead drawing would then miss the remembered place and view size, and would draw a page the window then throws away. So setIdentity() has to move up, above the OpenAhead emplacement. I should check that setIdentity only sets names and needs no QApplication instance. I could instead construct the inputs lazily on the thread, but that hits the same ordering problem and races with the GUI thread.

Elsewhere, the app delegate must create a FirstViewMemory and pass it to the document controller so it can learn the view size. The controller also takes the PageAhead handed over. A test should pin down a few things. The inputs built before the application is made must name the same place and first-view paths the delegate later uses. Night mode with kept images must give NightKeepingImages. The page drawn ahead must match what the renderer would draw for the same style and scale.